While minutes are being made, the panel's empty-state text always reads the fixed "話題を区切っています…", even once topic splitting has finished and the summaries are being written. The panel should show the running minutes job's own current status text so users can see which phase they are in.

Today read() fills Look::jobRunning from live_.minutesJobs().contains(sessionID_), and showEmptyState prints one hard-coded line in its jobRunning branch. The job table, live_.jobs(), already holds a text per session, probably updated as the job moves from boundaries to summaries. The panel ignores it, so the wording never changes. Since topics now appear together with their summaries at the end, the empty state is the only place the user sees progress during the run. I add a std::string progress to Look, copy the job table's entry in read() only when jobRunning and an entry exists, and show it. I keep the old wording as a fallback when progress is empty.

I read the text at read() time instead of caching it, so a refresh picks up each change. I still need to check that the job table's updates actually trigger a refresh. The test should wait for the empty text to start with "議事録をまとめています… " while no topic blocks exist, then check that topics, the redo button and the make action's "議事録を作り直す" label appear when the job ends.